When start-up cannot open every table, the main window still comes up, but its commands (service readings, all or multiple readings, feasts, Bible, icons, Synaxarium, verse of the day) still try to open windows on a day that was never computed. Each should instead report why the content was not opened, and open nothing.

Today FormShowGuarded runs FormShow inside RunGuarded, which reports the error once through the application's default handler and leaves the window up with whatever was opened. The only guard after a partial open is unhooking clndrDate->OnChange. Every command handler (ServiceButtonClick, ShowServiceReadings, btnMultipleReadingsClick, btnFeastsClick, btnBibleClick, btnIconListClick, OpenSynaxarium, ShowVerseWindow) runs as if a day had been computed. So a click opens a readings or multi-day window on stale state, or fails again with some unrelated message.

I'll catch std::exception inside the guarded lambda, store e.what() as a QString member, and rethrow so RunGuarded still reports it as before. A const check at the top of each handler throws a runtime_error carrying that stored text, so the usual handler shows one message ending in the original start-up error. I'm keeping the text instead of testing tables.last()->Active() again because the user should see the real cause. The test should click each content button after a failed start-up. It should expect no modal show, exactly one message, and that message ending with the start-up error's text.